When the user switches to another construction stage, or changes the number of stages, the open child windows stay up. They keep showing the tables of the stage that was current before, which can mislead. Those windows should close whenever the stage they show is no longer current.

Right now ExecuteOption handles the Stage1 to Stage5 commands by calling project.SwitchStage directly with the computed stage number. SetStageCount just calls session_.Project().SetStageCount and then ProjectChanged. Neither path touches the child windows. Each window shows one stage's tables, so after a switch they go stale. I'll route the stage commands through a new form-level SwitchStage. It checks the requested stage against session_.Project().CurrentStage and calls CloseChildWindows only when they differ, so picking the stage that is already current leaves the windows open. Then it forwards to the project. I also need to declare it in the class next to SetStageCount.

SetStageCount closes the windows unconditionally before changing the count. The count may remove the stage a window shows, and it probably changes the current stage. Closing every time is simpler than working out which windows survive. I still need to check whether ProjectChanged or SetStageCount reopen anything. Tests should cover three cases: switching to a different stage closes the windows, re-selecting the current stage keeps them, and changing the stage count closes them.